Saving a document over an existing file loses things or fails where it need not. In a sticky folder such as the system's temporary folder, saving over a file owned by someone else fails even when the user may write that file. The new file drops the old one's extended user attributes and access control list. A deeply nested folder can make the save fail on path length. When an in-place rewrite fails, restoring the old content can fail for the same reason the write did, and the file is then reported as damaged when it may be intact.

Today OpenForReplace builds a full path for mkostemp: the folder, a shortened base name, and a suffix that ends in "XXXXXX". Only the base name is trimmed to fit NameMax, so a long folder path can still make creation fail. The trim also computes NameMax minus the suffix length in size_t without a guard. I want to create the temporary file with openat relative to FDirFd, under a name made of six random letters from getrandom, retrying on EEXIST. Then only the name has to fit, and the room left for the base name is clamped at zero rather than wrapping. FTempName is still needed for the later unlinkat and renameat, so I build it from the folder and the new base name.

The new file copies the old one's owner, group and mode, but not its extended attributes. I copy the user namespace and system.posix_acl_access by name from the target to the new descriptor, best effort, just as fchown is. Security labels and trusted attributes stay out: the system assigns the first, and the second needs a privilege. The copy runs before fchown and fchmod so their ordering comment still holds.

Commit currently fails outright when renameat returns EPERM or EACCES. That is exactly what a sticky folder does when the file belongs to someone else, even though the folder accepted our temporary file. In that case I read the temporary file's content back before closing it, so the close has to move after the rename. Then I unlink the temporary file and fall into the same in-place rewrite that OpenForReplace already uses when the folder takes no new files. Both callers need a shared entry point, StartInPlace, which takes initial content and seeks to its end. The in-place open should refuse anything but a regular file. I open it with O_NONBLOCK so a FIFO cannot hang the open, then clear that flag after fstat. If the in-place start fails, the original rename error is reported.

The rewrite itself has weak points. Reading the old content stops quietly on a short read and shrinks Old, so a later restore would write back less than the file held. Restoring writes all of Old again, so after a file-size limit or a full disk it can hit the same wall. It also reports damage whenever any restore step fails, even when nothing was overwritten. I plan three changes. First, a short read becomes EIO. Second, WriteAllAt reports how many bytes it wrote, and PutBack rewrites only that many bytes of Old, capped at Old's size. It writes all of Old only once ftruncate has changed the length. Third, if PutBack fails, I read the file back and compare it to Old; only a real difference counts as damage. Probably the process should ignore SIGXFSZ so that a size limit returns EFBIG instead of killing it; that needs a check elsewhere. The fallocate-first step stays.

Removing the shared flock on reads follows from the same reasoning. It is advisory, our saves never take the matching lock, and the header should instead say what a reader can count on.

Tests should cover these cases. A save into a sticky folder over another user's writable file rewrites it in place. User xattrs and the ACL survive a replace. A name at NameMax length in a deep folder saves. A rewrite stopped by a file-size limit leaves the old bytes intact and does not report damage. A short old file grown by a failed write is truncated back. Old content that would shrink mid-read is refused rather than half-restored.